Pressing F11 to go from full screen to a window opens the window at the remembered size, even when that is larger than the screen, so the window can spill off the edges with no room for its frame. It should open no larger than the screen allows, keeping its shape. Also, when switching mid-game, the best-smash panel is carried across as a picture and scaled, border included, so its frame comes out blurred, missing or doubled along an edge. The panel should arrive with a clean, single frame.

At present `switchscreen` flips `windowed`, releases graphics, and calls `platformusewindow` with `windowwidth` and `windowheight` unchanged. It then sets `screenwidth` and `screenheight` from those remembered values. Nothing compares them with the display. If the window was remembered from a bigger monitor, or the user enlarged it, F11 asks for a window bigger than the screen. In `switchscreeningame` the best panel is grabbed over its whole `bestpanel` rectangle and stretched into the new rectangle with `putback`. The one-pixel frame is resampled with the inside, so at some scales an edge drops out and at others it doubles.

For the window, I compute the size before `releasegraphics`, because the list of display modes is probably only available while the display is still set up. That needs checking. The screen's room is the largest width and the largest height among `platformmodecount`/`platformmode`. I take a margin off that, 19/20 of the width and 9/10 of the height, for the window frame and any desktop panels. If the remembered size already fits, it is used unchanged. Otherwise both sides are scaled by the smaller of the two ratios so the shape holds, rounded down to even numbers, and kept at least `minwindowwidth`/`minwindowheight`. If no modes are reported, the room is zero and I leave the size alone rather than divide by it. The fitted size is only used for this switch; `windowwidth`/`windowheight` stay as remembered. The screen size then follows the fitted values, not the remembered ones.

For the panel, scaling the frame can't be made exact, so I stop scaling it. I grab only the inside, one pixel in from each side, and put it back into the inside of the new rectangle. Then I draw the outline again in 0x808080 over the full new rectangle. That needs the same `swapbanks` pairing used for drawing onto the other bank, so the frame lands where the panel picture went. If the grab comes back empty, for example when the panel is too small to have an inside, I skip both the putback and the redraw. `<algorithm>` is needed for `std::min`.

Tests should pin down a few things. A remembered size larger than the largest mode opens smaller than the screen, with the same aspect and even sides. A size that fits is untouched. No reported modes leaves the size as it was. After an in-game switch, the panel's edge pixels are exactly the frame colour on all four sides, with no doubled or missing line.